The offline renderer is slow, and most of its time goes to the MIDI synthesiser, which always renders voices on a single core. The synthesiser should be able to use several cores for an offline render, so it finishes faster while still producing the same sound.

Right now EnsureSynth hard-codes "synth.cpu-cores" to 1 when it builds the FluidSynth settings, so every voice is rendered on one thread. Live playback is fine with that, but an offline render that wants speed is bound by it. I want a setter on the media player that stores a thread count, and EnsureSynth should pass that count to FluidSynth. The default stays 1, so nothing changes for callers that never set it.

The count only matters for the synthesiser made at the next Open, so it has to be set before that. I clamp it to between 1 and 256 so that a zero or garbage value can't reach FluidSynth; the renderer picks its own smaller cap from hardware_concurrency. A test should pin down that output rendered with several threads is sample-identical to output rendered with one. That test probably also needs the mixer to hand its sources whole blocks, so their output does not depend on where the block is cut.